VoiceOver users cannot reach the links inside an attributed label. The label shows up as a single block of text, so a link cannot be found, read or activated on its own. Copy is also missing, and the label's own settings are lost when it is archived and restored. I want each link exposed as its own accessible element with a useful spoken value, plus an element for the whole label. I also want Copy to work and the label's settings to survive keyed archiving. Finally, the header should state plainly which delegate callbacks a link tap can trigger and when.

Right now the header declares accessibilityElements() as a const getter that returns _accessibilityElements, with a setter next to it. The comment says the elements are "cached until the links change", but nothing builds them. Whatever a caller stores is all the label has. The runtime sees only the overrides named in the header's list, and that list stops at "drawTextInRect:", "canBecomeFirstResponder" and "canPerformAction:withSender:". No accessibility container methods, copy: or coder methods are listed. So for VoiceOver the label is just its plain string, and archiving goes through the base UILabel alone.

I want the label to produce its elements itself. The getter becomes non-const because the first request fills the cache. It takes the label's lock while doing so, since drawing and touch handling may read links on other paths. Each link whose text lies at least in part inside the label's text gets one element with the link trait. Its label is the text the link covers, and its value is the date, URL or phone number, but only when that differs from the visible text, so VoiceOver does not read the same words twice. A final element covers the whole label so the unlinked text stays readable. The cache is kept until setLinks runs and is not cleared on every text change. That matches the existing "cached until the links change" idea, and links are what the elements describe. A stale cache after setText alone is a case I still need to check against how setText resets links.

I considered building elements fresh on every query. That needs a CoreText layout each time and would churn element identity while VoiceOver holds a focus reference. I also kept this code out of the touches file and gave it its own source file. The touches file already owns hit-testing and delegate reporting, and accessibility is a separate concern. Keyed archiving gets its own file for the same reason. The header comment at the top lists both new files.

The awkward edge case is a link range that no longer matches the text. I add a private linkText(NSRange) helper. It returns the part of the plain text the range covers, clipped to the end of the string, and returns nothing when the range starts past the end. An element is made only when that text exists. So a link lying partly inside the text still gets announced with its visible part, and a link lying wholly outside is skipped instead of trapping on an out-of-range substring.

Along with this, I document the delegate protocol in the header because accessibility activation and touches should both land on it. Every method is optional and found with respondsToSelector:, and the label is passed first. A tap reaches at most one method. A date with a time zone prefers the timeZone:duration: variant, and anything unmatched falls back to didSelectLinkWithTextCheckingResult:. The label never opens a link itself. The override list in the header also grows to name the four touch methods, hitTest:withEvent:, tintColorDidChange, copy:, the four container methods and the two coder methods. Each of those needs a matching entry in the method table, which I still need to verify.

Tests should pin down several things. The element count should equal the number of links with visible text plus one, and the whole-label element should come last. A link starting past the end of the text must give no element, and a partially covered link must give the clipped text. The value must be absent when it equals the label. Repeated calls must return the same array until setLinks. For the delegate, a tap on a date link with a zone should call only the zone method, and a delegate that implements only the text-checking-result method should still be called. An archive round-trip should restore the label's settings.